Code across the platform layer owns raw file descriptors. Each place manages them differently: a private wrapper class here, manual close calls on error paths there. Some error paths have to save and restore errno around the close. The result is repetitive and easy to get wrong. We want a single shared way to own a descriptor, so every owner closes it exactly once, including on exceptions and moves.

The secret store defines its own file-local Descriptor class. It is non-copyable, closes the fd in its destructor if it is non-negative, and exposes get(). DirectoryLock holds one as its fd_ member. The atomic-file code has a near-identical Descriptor. Elsewhere, the user defaults lock, the tun device, the process spawner and the settings applier all close by hand, and some juggle errno so a failed ioctl or flock still reports its own error. Since the project is gaining a shared owning type in platform/unique_fd.hpp, I'll drop this local copy and have DirectoryLock hold a UniqueFd instead.

The rest of DirectoryLock probably needs no change if UniqueFd offers the same explicit int constructor and get(). I still need to check how fd_ is built and read elsewhere in the class to confirm that. Behaviour should stay the same: the lock is released when the descriptor closes at destruction. A test should confirm the lock is released when a DirectoryLock goes out of scope. It should also confirm the descriptor is closed once, including when construction fails after open succeeds.